Every Qt GUI test binary (mail window, verify, options, print, page window, main window and others) carries its own copy of the same gtest environment. Each copy makes a per-process temp folder, points the settings directory there, forces offscreen Qt, owns a QApplication and cleans up afterwards. The copies have already drifted, for example on whether an existing QT_QPA_PLATFORM is kept. The tests should share one setup so they behave the same and new GUI tests stay short.

Right now the mail window test defines its own QtEnvironment. In SetUp it creates settings, temp and history under a folder named from the temp path plus "pg-mail-window-" and the pid. It sets PAGELLAN_SETTINGS_DIR, TEMP and QT_QPA_PLATFORM=offscreen (overwriting any existing value), builds a QApplication from static argv, and sets the history dir in PGRegistry. TearDown destroys the app and removes the folder. The other GUI tests repeat this almost word for word. Apart from their folder and app names, the only differences are their extra subfolders, their extra setenv or registry calls, and whether setenv for QT_QPA_PLATFORM overwrites. The print test relies on not overwriting it so it can run under Xvfb by hand.

I'll move this into a shared test::TQtTestEnvironment, in a QtTestEnvironment header. It takes the test folder, the file's extra subfolders and a lambda for file-specific setup, and test::ProcessFolder builds the pid-named path. For this file that leaves "temp" and "history" as subfolders and the TEMP and history-dir calls in the lambda. The settings folder, settings env var, platform and QApplication move to the helper. The lambda has to run after the folders exist and before the tests. Since the app is now created in one place, where the QApplication gets built relative to the hook still needs checking, along with the overwrite choice for QT_QPA_PLATFORM. The page window test's WhenModal can become a shared test::WhenModal. This file keeps its typed template, which does not conflict. The existing tests should still pass unchanged, and should leave no temp folder behind.